Two drawing faults need fixing. Drawing an image with SHADEBLEND turns the image's transparent texels black on screen, when they should leave the background as it was. Only the opaque parts should shade what lies beneath, scaled by their colour. Lines can also land a pixel away from where they were asked for on the GL-backed renderers, so outlines and hand-drawn geometry come out shifted. Both must match the exact-pixel results the game expects on every renderer. The note about how an empty viewport is handled also needs to say what SDL really does with an empty clip rect.

SdlBlend maps SHADEBLEND to SDL_BLENDMODE_MOD. That mode multiplies the destination by the source colour and ignores source alpha. A fully transparent texel stored as 0x00000000 therefore multiplies the background by zero and paints it black. SDL_BLENDMODE_MUL weights the product by source alpha and keeps the rest of the destination, so a transparent texel leaves the pixel alone and an opaque grey of 0x80 roughly halves it. That is the shade semantics the game wants. I could instead premask the texture or force transparent texels to white before upload, but that touches every loaded image and every mode change, while one enum in the mapping fixes the behaviour wherever it is used. MUL probably needs a newer SDL2 than MOD does, so the SDL version the build requires still needs a check.

DrawLine runs its own Bresenham loop and pushes each pixel as px + 0.5, py + 0.5, meaning to hit pixel centres. The GL renderers probably add the half pixel themselves, so the point lands on the far edge and can round into the neighbouring pixel. I will push whole coordinates, float(px) and float(py), for both the interior points and the optional last pixel, and leave a note on why. Whole coordinates should also land correctly on the software renderer, which probably just truncates, but that is worth confirming against the back buffer.

The comment in UpdateViewTransform is wrong. It claims an empty viewport clips everything, but SDL reads an empty clip rect as no clipping at all. Correctness depends on every drawing routine, and Cls, checking for a zero-sized clip and returning early. The comment must say that so nobody later drops those checks. While in this file I will also move DrawOval's function-local static index vector up beside g_spans, g_points and g_verts, so all reused scratch buffers live in one place and follow the same rule.

Tests should pin each fix down. For shade, clear to a known colour and draw a two-texel pixmap, one transparent and one opaque 0x808080. The transparent spot must keep its exact colour and the opaque spot must read about half of each channel, within one. For the viewport, set a zero-sized viewport, then Cls, fill a rect, draw an image and a line. Afterwards the buffer must still be the cleared colour. A line test that reads exact start and end pixels, with and without drawLastPixel, would also guard against the offset coming back.